The test helper that builds animated WebP files always marks every frame as blended. That makes it impossible to test how a frame drawn without blending is handled. A frame that clears a block of the canvas needs exactly that. Frames should be able to opt out of blending, while existing callers keep today's behaviour.

Today `WebpFrame` holds the encoded file, the duration and the x and y offsets. The header comment says each frame is placed, shown, blended and not disposed, matching `webpmux -frame F +D+X+Y`. The muxing helper hardcodes `WEBP_MUX_BLEND`. The animation writer is being changed to encode only what changed between frames, so the test needs one frame that clears a block with transparent pixels. With blending on, a transparent frame changes nothing, so that case cannot be built now.

I'm adding a `blend` member that defaults to true. Existing brace initialisers with four values still compile and behave as before. The helper maps the flag to `WEBP_MUX_NO_BLEND` when it is false. The comment should also name the `-b` suffix webpmux uses. Dispose stays none. The test should add an empty frame, a one-pixel change at odd coordinates, and an unblended clear. It should then check that seven frames come out, that Pillow agrees, and that timing is kept.